Writing glyph runs into a page's content stream spends time building throwaway strings. Each text matrix and each TJ array is assembled in a temporary string or by chained concatenation, then copied into the stream. On text-heavy documents this shows up as needless allocation and copying. The stream output must stay byte-for-byte the same; only the cost should drop.

Right now `GlyphWriter::place` builds the "1 0 skew -1 x y Tm" operator in a local `std::string` and hands it to `c_.text`, which appends it to the stream. `flush` passes `"[" + array_ + "] TJ\n"`, which creates a temporary. `closeHex` builds `"<" + hex_ + "> "`, which allocates an intermediate before appending to `array_`. Every line change and every flush of a non-empty array pays for at least one heap string that exists only to be copied. `Content` is gaining `textOps()`, which opens the text object first, as `text()` presumably does, and then returns the stream. So I can append the matrix pieces and the bracketed array straight into it with `appendDecimal` and `+=`. In `closeHex` I append '<', then `hex_`, then "> " to `array_` one after another.

The output has to be identical, because the operators and their order do not change. The caller is also making the writer a member, so `array_` and `hex_` keep their capacity across calls. A test should check that content streams come out byte-identical, including the skewed Tm and the trailing-space pop before "] TJ".